Importing a large file, such as a Tellico collection or a spreadsheet export with 200,000 books, takes far more memory than it should. One cause is the duplicate check. It keeps a text key for every imported book: the ISBN, plus the title, first author, issue number and volume. Across a whole import these keys take more memory than the books' own titles. Peak memory during big imports needs to come down, and the duplicate check must still find exactly the same matches, by ISBN and by title, as it does today.

TDuplicateIndex now keeps three QHash<QString, const TBook*> maps. They are keyed by the normalised ISBN and by the title-author key, and the third holds the title keys only for books without an ISBN. Every book contributes its own key strings, which are built separately from the book's fields, so a 200,000-book import holds hundreds of thousands of extra strings for its whole run. The index only needs to answer "have I seen this key?" and hand back the book. The text itself is never read again once it is inserted.

I'll store each key as two 64-bit hashes of the string. Each comes from qHash with a different fixed seed, kept in a small private TKeyHash struct. Equality compares both halves, and the struct's own qHash for QHash buckets just uses the first half. That makes a key sixteen bytes with no heap allocation. A single 64-bit hash would probably do as well, but a false collision here would wrongly report a book as a duplicate, so the second independent hash makes that risk negligible at this scale for little cost. I considered keeping the strings and sharing their data with the book's fields instead. That doesn't work, because the keys are composite, normalised strings that no field holds.

The logic around the keys stays as it is. Empty ISBN or title keys are still skipped before any hashing. In Add I compute the title hash once and reuse it for both title maps. Find still chooses m_byTitle or m_byTitleWithoutISBN depending on whether the book has an ISBN. The header needs the struct, the new map types, a defaulted operator== and a friend qHash. Tests should show that ISBN and title matches are reported with the same reasons as before, including when a book with an ISBN matches only books without one, and the memory benchmark should report a lower peak.